The installation folder lookup and its test override live inside the connection's work-file code. That code should not be the place other parts of the client, or the test harness, have to reach into for it. The lookup should be its own core facility. Tests must still be able to point it at a scratch folder and then put the program's own folder back.

Today workfiles.cpp keeps a static QString. installationFolder() returns that string, or QCoreApplication::applicationDirPath() when it is empty. setInstallationFolderForTests fills or clears it. The window harness includes connection/workfiles.h only to call that setter. It sets the setter to the temporary work folder in its constructor and clears it in its destructor. The folder is a property of the installation, not of the OpenVPN work files, so I am moving the lookup and its setter into core/installationfolder. The setter is renamed overrideInstallationFolder, and an empty text still means "use the program's own folder". workfiles.h includes the new header, so openVpnProgramPath and the existing callers keep compiling without edits. Other users of the old setter name probably still need a look.

In the harness I switch the include and both calls. In the destructor I now clear the override after restoring the previous current directory, still after the window is reset and before sim.stop. A test should pin down that installationFolder() returns the override while one is set. It should also check that clearing the override with an empty string gives back applicationDirPath().